Splitter positions saved in the session come back wrong. A sheet that is hidden at startup, or a window whose size differs from the one the panes were saved at, gets its pane borders in the wrong place. Saving from a splitter that was never laid out can also store a meaningless size. The reader's pane layout should come back as it was left, on every page.

Right now each page handles restored panes in its own way. The text views keep a PendingPanes map plus an eventFilter so a hidden splitter takes its border when it first gets a size. The subject tab keeps a PendingSubjectPane optional. The convert tab sets sizes at once against a guessed total, and its Panes() reads sizes().value(0) even when the splitter has never been laid out. None of them knows what window size the saved border belonged to, so a proportionally stretched pane lands wrong. I'd rather not patch three copies of this logic. I'll put it in one TPaneKeeper attached to each splitter. The keeper reports the first pane only once the splitter is laid out, and it restores against the window's normal size at save time.

That means RestorePanes on the window interface and its implementation takes a QSize savedWindow, which TReaderWindow passes on to the views, subject and convert pages. The caller that restores the session probably needs to supply the saved normal window size, and that still needs a look. Tests should pin down four cases: a hidden sheet restored before first show, restoring into a different window size, a never-shown splitter reporting nothing, and an unknown splitter name being ignored.